The dump title line "-- Kartesa Ombralu" is spelled out separately in two places. The rewriter emits it into the dump, and the archive reader compares a dump's opening against it. If the two copies ever drift apart, damaged archives would be misreported as wrong-password failures. Both places should share one definition.

Today the rewriter has a file-local kLabel holding "-- Kartesa Ombralu". It emits that in place of pg_dump's title line, followed by whatever trails kTitle. Separately, the archive reader keeps kDumpOpening as the literal "--\n-- Kartesa Ombralu\n". It uses that to tell a damaged archive from a wrong password: if the extracted data opened like one of our dumps, the password was right. Nothing ties the two strings together, so a change to one would quietly break the other.

I'll move the title into the shared header as kDumpTitle, next to DumpFacts, with a note that it is the dump's second line after "--". Then I'll emit it here and build the reader's opening from "--\n" plus kDumpTitle. That also means the reader's prefix capture and its comparison use that built string. The rewriter should keep emitting exactly the same bytes. A test should check that a rewritten dump begins with the same opening the reader compares against.